The same "keep reading or writing until everything has moved" loop now exists in several places. The general file stream has its own copy. The restore code has a separate handle-owning stream with another copy. The journal reader and the new-file writer each hand-roll it over a raw descriptor and close it by hand. Any fix to interruption or short-count handling has to be made in every copy. I want one shared stream over an owned descriptor that the general file stream and the restore code both use. The restore path should still report failures that only show up when a staged file is closed.

Right now TFileStream implements Read, Write and Seek over its own FHandle: loops that retry on EINTR and stop on zero or an error. The restore code declares a THandleStream that owns a handle and repeats the same three bodies and the destructor. It adds Close(), which clears FHandle before closing and returns false with errno set, so the destructor does not close the handle twice. ReadJournal opens the journal, runs its own read loop and calls ::close itself. WriteNewFile runs its own write loop, tracking `written` with `n > 0`, and that ends the same way as breaking on `n <= 0`.

I plan to lift the handle-owning stream into the shared header as the base of TFileStream. It takes an optional handle that defaults to -1, the destructor closes it, and FHandle becomes protected. That way TFileStream only keeps its opening constructor and FileName(). TFileStream's member already started at -1, so the base default gives the same start. I still need to check that its constructor assigns FHandle cleanly through the protected member. The restore-only part, a Close() that reports what the system could not write, goes into a small derived class that inherits the constructor. I am not putting Close() on the base, because the general stream has never exposed it and its destructor already closes.

The split matters in CloseRestored. It uses dynamic_cast on THandleStream to decide whether to set the file date and call Close(). Once TFileStream derives from the shared class, a TFileStream handed back through OnFileRestored would match that cast, and the base has no Close() anyway. So the cast and both places in ReadSection that build the stream have to name the derived staged type. That keeps the date-and-close step limited to streams the restore code staged itself.

ReadJournal then opens into a shared stream, returns false on a negative handle, and compares the Read count to size. The destructor closes the journal, and the old code ignored close's result there too. WriteNewFile wraps its handle in the staged stream. It keeps calling BackupFlush on the raw handle after a full Write and takes errno as the reason right after that. It uses Close() in place of ::close, so a failing close still overrides the reason only when everything before it succeeded. Because Close() resets FHandle, the stream's destructor does nothing afterwards.

Tests should check these cases. ReadJournal returns false when the file is shorter than the requested size. WriteNewFile reports an error on a failing write, flush or close and leaves no descriptor open. Reads and writes through TFileStream behave as before. And CloseRestored only dates and closes streams the restore code staged, not a TFileStream that a handler substitutes.